The .reg file import code only builds on POSIX-like hosts. It includes unistd.h and uses open, read and close on a path converted by NativePath. It also pulls in the non-Windows registry hive header. We want the same importer, and the exporter beside it, to compile and work in a native Windows build. There, WCHAR paths should be opened directly, so reading .reg files behaves the same on every platform.

Right now ImportRegFile turns the WCHAR path into a narrow string with NativePath. It opens that with open using O_RDONLY and O_CLOEXEC, reads 64 KiB chunks with read into a ssize_t, retries on EINTR, and closes with close. On MSVC none of this compiles: unistd.h is missing, O_CLOEXEC is absent, and ssize_t is not standard. The file also includes registry_hive.h unconditionally, and that header probably belongs to the emulated hive used off Windows. I plan to include it only when _WIN32 is not defined, which the exporter needs as well.

On Windows I open the wide path directly with _wopen using _O_RDONLY | _O_BINARY. _O_BINARY matters because text mode would translate CRLF and treat 0x1A as end of file. That would corrupt UTF-16 .reg content before ImportRegText sees it. Going through NativePath would mean a narrowing conversion that Windows does not need. Reads use _read into an int, which is fine for a 64 KiB buffer, and the fd is closed with _close. I keep the errno mapping and the EINTR retry shared, since the CRT sets errno too. ENOENT still maps to ERROR_FILE_NOT_FOUND, and anything else maps to ERROR_ACCESS_DENIED.

The exporter needs matching treatment. Its writes have to be capped in chunks because _write takes an unsigned count. It also probably needs its own value-name length constant once the hive header is gone. A test should round-trip an exported UTF-16 .reg file through ImportRegFile on Windows, with CRLF line endings intact, and check that a missing path yields ERROR_FILE_NOT_FOUND.